Loading a large plan still costs too much memory in the parsed XML document. Every element carries a first-child link and a text-piece index, and every run of character data needs its own piece record. The document should hold the same elements and text in a noticeably smaller footprint, with identical navigation and text results.

Today each Node stores a name index, an explicit firstChild, a nextSibling and a firstPiece index. Text lives in a separate pieces_ vector: each Piece has a 64-bit offset into text_, a length and a link to the next piece. So an element with mixed content pays for a chain of piece records on top of its node. The builder already appends character data to text_ in document order. If it also appends nodes in pre-order, the first child is always the next node and needs no field, only a flag. I plan to put that flag in the top bit of name, as HAS_CHILDREN. Each element then needs only a begin/end span into text_ that covers its own text and its descendants' text. Its own text is the gaps between its children's spans.

This drops pieces_ and firstChild entirely. The cost is that name indices must stay below the flag bit and text_ must fit 32-bit offsets. Both seem reasonable given the download size cap, but the builder should probably refuse rather than wrap. XmlBuilder and every accessor need rewriting: child lookup, name masking, and text assembled from the gaps. I also want a Valid check on node handles. Tests should pin down mixed-content text order, leaf and empty elements, the last node in the document, sibling walks, and out-of-range handles.